Screen layout files can't declare the on-screen keyboard by type name. The window-type registry resolves entries like "KBar", "KDial" and "KeyboardWindow", but a "BKeyboard" entry is treated as unknown. Lesson screens need to place the keyboard declaratively, like the other lesson widgets.

Today kScreenWindowRows maps type-name strings to creator functions. It covers gauges such as "KBar" and "KDial", "KeyboardWindow" backed by RKeyboardWindow::Create, and application widgets like "RWindow" and "RScrollable". The on-screen keyboard class BKeyboardBase has its own Create, but nothing registers it, so a layout naming it probably gets no creator. The simplest fix follows the existing pattern: include keyboard/keyboard_base.h and add a "BKeyboard" row pointing at BKeyboardBase::Create. I'm placing it after the lesson widgets, with a short comment. I'm not folding it into RKeyboardWindow, because that is a different window type and the lookup is purely by string.

The CreatorsByTypeName test needs a matching expectation. "BKeyboard" should resolve to exactly &BKeyboardBase::Create, and the existing negative cases ("KGauge", lowercase "rwindow", "Slider", the empty string) should still return nullptr. That confirms the lookup stays exact and case-sensitive. The test file also needs the new include.